When a save is loaded into a larger variable store and the common events are prepared again, the common event lists are bound to the new storage. The main interpreter, however, runs its own copies of common events: the auto-start events it keeps, and the event it is currently running, even one paused on a wait. Those copies should also write into the new storage after such a reload, both when a paused run resumes and when a kept auto-start event fires again. Otherwise the values they write go astray. The tests that load a larger store should also stop repeating the same save-and-read steps by hand.

Preparing the common events again after storage moves rebinds the pointers written into the entries of gCommonEvents. The main interpreter does not run those entries directly. It keeps CommonEvent records in autoStartEvents. When it runs an auto-start or reserved event, it works from ownCommands, so commands points at &ownCommands and not at the list held by the common event. Those vectors are separate copies made before the reload, so they probably still hold pointers into the old variable storage. A paused run that resumes after the reload, or an auto-start event that starts again later, would then write to the wrong place.

The fix goes next to the existing rebinding as RebindMainInterpreterCopies. For each kept auto-start record it looks up the source with gCommonEvents.Find(record.id) and takes that source's freshly bound commands. A record whose id is no longer found keeps what it has. If main.commands is &main.ownCommands, it looks up main.commonEventId the same way and updates the running copy. I assign the running copy command by command rather than swapping the vector, so the command being run stays where it is. Restarting the run would also rebind everything, but it would lose the position and the wait, so I rule that out. Rebinding the copies independently would duplicate logic that the sources already went through.

For the test I use one common event: add 1 to variable 1, wait 2, add 10 to variable 1, then set variable 0 to 1. Its trigger is 0x21, so it auto-starts while variable 0 is 0. After SetupMain and one frame, the main interpreter should be running its own copy, paused on the wait, with V(1) at 1. Then I load a store that copies the current one but replaces set 0 with 5000 zeros, with variable 1 set to 100. After preparing again and running four frames, V(1) must read 110 and V(0) must read 1. That pins down that the running copy writes into the new storage. Next I clear variable 0 and run one more frame. V(1) must become 111, which shows that the kept auto-start copy was rebound too. Finally I reset gMainInterpreter so no state leaks into later tests.

The same save round trip (measure, write, read back at kWriteVersion with UTF-8 text) already appears in ALoadedStoreIsBoundAgain and in the demo clock test. A third copy is too many, so I move it into a LoadStoreBlock helper in a tests/interp support header and use it in all three places. The tests no longer need to include data/save_stream.h directly.